The row-to-JSON helpers (TOVRowToJSON, CollectRows, ReadList) live in a query-helper module. Any other code that wants to turn a result set into a JSON list has to depend on that module. They belong with the database layer itself, alongside the query types they operate on, so every caller can use them from there.

Today this file defines CollectRows, which opens a query, pushes one JSON item per row through the row callback and closes it. It also defines ReadList, which gets a read connection via RequireDB, sets unparameterised SQL and delegates to CollectRows. Both are generic over TOVQueryBase and TOVRowToJSON and have nothing to do with accounts or the other helpers here, so their natural home is the database header. That header is being touched anyway for the lock annotations, and it gains `<functional>` for std::function.

I am moving the definitions rather than keeping forwarding wrappers, because a second definition of the same names in another file would collide. This file's header gets a note that the three names now come from ov_database.h. Existing callers keep the same names and signatures, but I need to check that each one includes or transitively gets the database header, and that RequireDB is reachable wherever ReadList ends up. A build of all callers, plus an existing list endpoint returning the same JSON, would confirm behaviour is unchanged.